The end-to-end window tests drive the X display by pasting xdotool command strings together in each test. Focusing a window and pressing keys is done differently from file to file. The dialog test never checks that its window really got the keyboard focus before typing, so keys can go astray and the test turns flaky. The tests should share one dependable way to focus a window, press keys and close a message box.

Right now this file calls shell with "xdotool windowfocus --sync <id> key ..." in two places. One dismisses the shutdown message box with Return. The other picks 16-bit colour in the "Display settings" dialog with Tab Left Return. Neither checks that the focus actually landed, so if the window manager or the server is slow, the keystrokes go to whatever holds focus and the test fails far from the real cause. The sound and first-run tests each built their own focus check from getwindowfocus and window numbers. Those are now being moved into shared testsupport helpers such as giveFocus and pressKeys, so this file should use them too rather than keep its own xdotool lines.

For the dialog, I assert on giveFocus(dialog) with a message that says the dialog lacks keyboard focus, then pressKeys("Tab Left Return"). For the message box I use testsupport::closeMessageBox(box). That keeps what it means to close a box in one place, and I still need to check that it ends up pressing Return the same way the old line did. The existing checks stay as they are: "ready" shows up, the chosen settings are read back, the exit code is 3, and the output says "no window".